The prompt's terminal handling misbehaves in several ways. If the window is resized while a line is running rather than while the prompt waits, the prompt keeps laying itself out for the old size. Invalid bytes in a UTF-8 terminal silently vanish instead of showing as a replacement character. On systems without a "C.UTF-8" locale there is no UTF-8 fallback at all. Signals ignored at startup (under nohup, say) get taken over anyway. Ctrl-Z between lines does not stop the program. All of these should behave as a user would expect.

Today `WaitForByte` only learns of a resize when `ppoll` returns EINTR and `resized` happens to be set. The prompt signals are blocked while readline runs and are unblocked only inside `ppoll` through `waitMask`. Outside `Read` the handler is still installed and the signal is not blocked, so a SIGWINCH that arrives while a line is running is handled right then. `NoteResize` sets the flag, but no later `ppoll` is ever interrupted by it, and the flag sits unread until some unrelated signal arrives. The fix is to test `resized` at the top of the loop, beside the existing `stopAsked` check, before every wait. A resize caught inside `ppoll` still works: the loop continues and the new check picks it up on the next pass. So the check in the EINTR branch can go.

In `ReadCharacter`, an `mbrtowc` failure resets the state and skips the bytes, so the user sees nothing where a bad byte was. When the locale is multibyte I return U+FFFD, because that is a real character the editor can show. In a single-byte locale there is no such character to hand back, so I keep skipping. The comment above the function should say this. `UseTheTerminalsEncoding` forces "C.UTF-8" and ignores the result, but that name does not exist everywhere. I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and stop at the first one `setlocale` accepts. If none works, the locale simply stays as it was.

`Install` overwrites every disposition it touches. A process started under nohup, or by a parent without job control, has SIGQUIT or others set to SIG_IGN on purpose, and taking them over goes against what the parent meant. I first read the current action into `old` and return early if it is SIG_IGN. Only otherwise do I install the handler, passing null as the old-action output since `old` is already filled. The destructor still restores from the saved structures, and for an ignored signal that restores SIG_IGN, which is harmless. Which signals go through `Install` at startup besides SIGQUIT and SIGWINCH still needs a look, but they all benefit from this.

SIGTSTP is the larger change. Installing `NoteStop` once in the constructor means that between lines, while the program is doing its own work, Ctrl-Z only sets `stopAsked`. Nothing acts on it until the next prompt, so the program does not stop. Ctrl-Z belongs to the prompt only while it waits for a line. I drop the `stop` member from `Saved`, stop installing SIGTSTP in the constructor, and stop restoring it in the destructor. `Read` installs it into a local `stopBefore` just before readline and restores it right after, still inside the blocked mask, before `sigprocmask` puts the old mask back. A stop that gets queued there is then delivered under the original disposition and stops the process. Because `Install` now respects SIG_IGN, a program started with SIGTSTP ignored keeps it ignored at the prompt too.

I also clear `stopAsked` at the start of `Read`, next to `interrupted`. That way a request left over from an earlier read cannot make a fresh prompt hand the terminal back to the shell. I still need to check that SIGTSTP is in `kPromptSignals`, so that `waitMask` lets it through and `StopForTheShell` runs. That was presumably already the case.

Tests should pin down the following. A SIGWINCH delivered between two `Read` calls is reflected in the next prompt. An invalid byte yields U+FFFD in a UTF-8 locale and nothing in a single-byte one. Under an ASCII codeset the fallback lands on some UTF-8 locale when one exists. A signal started as ignored is still ignored while a `PromptInput` exists. The SIGTSTP disposition outside `Read` matches what it was before the object was built.